When the main window's group menu sets a row of a master channel's matrix, the settings window learns of it only through a signal the main window emits itself. That signal goes out even when nothing changed. The matrix redraw, which puts the cursor back on cell 0, should come from the project editor's own announcements, like every other project change. It matters so that any edit path reaches all views the same way.

Today F_main::setMatrixGroupOfSelection runs the change through editChannel, which announces only channelChanged. After that it emits its own matrixGroupChanged for curChannel(). F_options::showMatrixGroups redraws the open channel page's matrix and returns the cursor to the first cell. So a window-level signal carries what is really a project edit. I can't simply reuse editChannel and redraw on channelChanged, because a cell the channel page sets itself is also an editChannel, and there the cursor must stay put. I need a distinct edit scope. It should emit channelChanged(ch) first, then a new editor signal, masterGroupChanged(ch), and F_options connects that signal to showMatrixGroups.

F_main switches to this scope and drops its own emit. The redraw then follows the editor's run, while markModified stays gated on the edit's result. I should still check whether matrixGroupChanged has other listeners before removing it. In the editor test I register masterGroupChanged in Announcements. Then I check that editMasterGroup(5) is heard as channelChanged(5) plus masterGroupChanged(5), among the other scopes' announcements, with modified still left to the rules.